Some source lines run past the project's line-width limit, which makes them hard to read and likely trips the formatting check. In the file loader, the call that reads a file is one of them. The lines should be reflowed to fit, with no change in behaviour.

In `load`, the clamp and conversion of `maxBytes` happen inline in the argument list of `posixio::readRegularFile`. `std::max<qint64>(maxBytes, 0)` is cast to `std::size_t` next to `QFile::encodeName(path).constData()` and `bytes`, so the call spills onto a long continuation line. I could let the formatter wrap it, but that would break a nested expression across lines awkwardly. Instead I'll compute the clamped value first into a named local, `bound`, and pass it in, so the call reads cleanly on one line. The same kind of reflow is probably happening in other files, where long loops and returns get wrapped.

The clamp stays exactly the same. A negative `maxBytes` still becomes 0, and other values go through the same cast, evaluated just before the call rather than inside it. The `notRegular` and `outcome.code` checks and the `QByteArray::fromStdString` return are untouched. Nothing new needs testing. The existing tests for `load`, including the negative-limit and oversized-file cases if they exist, should pass unchanged, and the formatting check should come out clean.